When the plug-in runs as LV2, hosts such as Ardour show every control at 0 instead of its real value. The right values appear only after the user moves each control. The host should show the true values from the moment the plug-in loads and again after a state is restored.

As I understand JUCE's LV2 wrapper, it passes a parameter's value to the host only when it sees a change. A host that does not read the plug-in's defaults therefore shows 0 for everything that has not moved. The same gap comes back after setStateInformation. replaceState announces only the values the new state actually changes, so anything that matched the old value stays wrong or stale in the host. I plan to add a private helper that loops over getParameters() and calls sendValueChangedMessageToListeners with each parameter's current value. I will call it at the end of prepareToPlay, because the wrapper probably prepares once at instantiation after it has started listening. I will also call it at the end of setStateInformation.

The helper has to return early unless wrapperType is wrapperType_LV2. A VST3 host would record every one of these announcements as an edit, and other formats read the values themselves. The helper runs on neither the audio thread nor in processBlock. A test should load the plug-in as LV2 and check that the host receives every default. It should then restore a state in which some values are unchanged and confirm those are sent as well. Finally it should check that no VST3 edits are recorded.